Importing a DXF drawing whose coordinates are huge or become infinite once block transforms are applied can store elements that hold non-finite numbers. Such elements should be skipped with a clear "coordinates out of range" note, so a design never carries numbers that cannot be used downstream.

Today transformElement copies the element, maps its points and any pattern through the affine, and returns it whenever the mapping reports success. Nothing checks the result, so a large scale, a large offset or an overflowing product can leave inf or nan in the JSON. I want one recursive check that walks arrays and objects and rejects any float that is not finite. I will put it in the geometry helpers, declared next to growExtent, so that the reader's store step can also use it for directly stored entities. Only floats need a look, because integer JSON values cannot be non-finite.

I check the whole element at the end rather than adding a test to every point mapping. That covers fields I might otherwise miss, such as axes, radii and pattern data. On failure transformElement returns nullopt, as it already does for other bad results. Tests should cover a block insert scaled to overflow and a raw entity with extreme coordinates, and both should be skipped rather than stored.